When the program is connected to the shop server, data restore refuses outright and says the server's data must be restored by the server administrator. Shops need to restore a backup file into the server themselves. Because this replaces the data every PC uses, the restore window must first ask a clear confirmation that names the server and its database.

Today `DatabaseRestore::run` fails as soon as `ShopServer::isChosen()` is true, so `TFrmRestore::cmd_addClick` never gets anywhere in server mode. I'm making the restore itself work against the server. It keeps what the server holds as a local file, upgrades the backup copy, and replaces the server tables inside one write transaction through `copyTables` with a replace mode. In the window, the old refusal was the only guard. Once it is gone, clicking restore on a server would silently overwrite shared data. So when `dataModule().AdoConn.isServer()` is true, I ask with `ui::askYesNo`, naming `serverAddress()` host and database and the backup path. The question also says that the server's old data is saved to this PC first. A "no" returns before `DatabaseRestore` runs. The local-file path keeps whatever behaviour it has now.

The test opens `TFrmRestore` on a server and answers no. It checks that the question contains the database name and that `storemain` is untouched. Then it runs the restore directly and checks the restored quantities, that the operation log gains exactly one line, and the kept copy.